An exported album copy opened from a different folder than the one the export wrote it for still reads its stored file paths as they were written. So its pictures, covers, backgrounds and music point at the wrong place. The copy should read those paths under wherever it now lies, so exports work after being moved.

ProgramFiles today holds only the program folder and the folder of shipped files. It hands out paths such as NextVersion, and every store reader takes the database path but no mapping. Stored paths come back exactly as written. An export writes paths that begin with its target folder, so once the copy is moved, every picture, cover and music path misses. The fix needs to live once per program run. ProgramFiles is already the one object every reader gets, so I keep a PathMapping there, with a getter and a setter. I don't want each reader rebuilding the mapping from the options on every call.

The mapping is read once at start, probably through ReadStoredPaths in the folder code, and then set. The readers, ExportAlbums and RemovePicture each take the mapping as a parameter defaulting to none, and callers such as AlbumEntries::Read pass StoredPaths(). When options cannot be read, or the copy sits in its own folder, the mapping maps nothing. Tests should pin down three things: a moved export reads its paths under the new folder, an unmoved one is unchanged, and paths outside the export folder are left as stored.